When no window exists, as in headless runs or an autopilot, mouse motion is always divided by 1 x 1, so relative movement is raw pixel counts. Callers need to set the size motion is measured against, so that motion without a window can be scaled like real window motion.

Today `EventProcessor::motion` starts width and height at 1 and asks SDL for the window size only when `window` is set. Headless sessions have no window, so `relX` and `relY` come out as raw pixel deltas. Nothing can say "treat this as a 1024-wide screen" short of creating a window. The other work going on (starting a mission directly, an `THOLM_AUTOPILOT` setting) probably needs motion that behaves like a real window's.

I'll move the size lookup into a const helper, `motionWindowSize`. It seeds the sizes from public `nominalWidth`/`nominalHeight` members, which default to 1 so current behaviour holds. SDL still overrides them when a window exists. I keep the divide-by-zero guard in `motion`, because SDL or a caller could still report 0. A test should pin down three cases: with no window and the defaults, deltas pass through unchanged; with a nominal size set, they are divided by it; and a zero nominal size falls back to 1.